The command-line client can stream quotes, but it cannot show a contract's chart end to end. A user wants to open a chart for a contract with `chart <code>`, pick a bar period with `period`, and switch between the candlestick and timeshare views with `view`. They also want to turn that market's depth ladder on and off with `depth on` and `depth off`. The output should be machine-readable JSON lines. An unknown contract must return an error code, and an unreachable K-line service must give a clear "no data" message instead of hanging or printing nothing.

The sandbox test fixture already covers quote streaming and a clean shutdown under load. It writes a Config.ini, starts the customer process, pushes commands on stdin and waits for expected lines with `sawLine` or `eventually`. Nothing in it exercises charts. The chart path depends on a K-line service at `KLineSoapUrlAnalog`, on per-market button rules and on a depth feed, and none of that is checked against the sandbox. I probably need to wire chart commands into the CLI's command loop and have chart events come out as JSON lines tagged `"chart"`, in the same style as the existing `{"cmd":...,"result":...}` replies.

I want the output to report what the chart model decides rather than print a summary. That means separate events for button enablement, view changes, loaded bars, timeshare session bounds, ladder mode and depth rows. Each decision can then be asserted on its own. For crude oil CLN6, I expect the week and month button at index 6 to be disabled and the minute button at index 8 enabled. `period 0` should switch to view 1 and load bars. `period 15` should load again with period "15". The timeshare for this market should report open 06:00:00 and close 05:00:00, a session that crosses midnight, so it is worth pinning down. `view next` should return to view 0.

A few edge cases matter. The depth ladder probably shows "---" placeholders until real levels arrive, so the test must wait until a depth line without "---" appears rather than accept the first one. Bar counts depend on the sandbox data, so I match only the prefix up to `"count":`. An unknown code like NOPE should return result -3. For the failure path, I point the K-line URL at port 9 on localhost, where nothing should be listening. `period 0` on GCQ6 must then produce a nodata event for view 1 with the text "未获取到数据！". That is the same text the chart shows elsewhere, so both the CLI and the UI can rely on it.

Both tests should end with `quitAndWait`. The first one should also check that the exit code is 0, so that an open chart with an active depth subscription does not block shutdown. The config in each test only sets the K-line URL alongside the existing security section, using the sandbox's `ports().kline` for the working case.